Contract, bill and certificate documents state the wrong year and percentages for older records. CURR_YEAR and the contractor's percentages (P_BEFORE, P_AFTER, P_FOZM, P_FB) always come from the current working parameters. Reprinting a 2014 contract or a 2025 bill therefore shows today's year and rates. PAY_YEAR also differs between documents, and the contract sum in a bill document switches to the bill's currency. Each document should state the year and statutory rates in force on its own record's date. PAY_YEAR should be the tax year, meaning the year of payment. The contract sum should keep the contract's own currency.

Today the contract placeholder resolver fills CURR_YEAR and the four contractor percentages from the working parameters block. That means a document always speaks for the working year, whatever record it prints. PAY_YEAR resolves through BillYear, which is the year of the bill date. The certificate document intercepts PAY_YEAR before the shared resolver with its own TaxYearOf, which takes the payment date whenever it is valid, even if the bill is not marked paid. That gives two meanings for one placeholder and a paid check that nothing actually makes. The contract sum in a bill document also takes the bill's currency words, so a lev contract printed with a 2026 bill reads in euro.

The fix is to decide which date a document speaks for. For a contract, that is its own date. For a bill, it is the date its rates were taken on. The bill dialog applies the statutory record in force on the bill date, so that comes first. Without a bill date, I use the payment date if the bill counts as paid. Otherwise I use the period's first day. "Paid" here means the Paid flag together with a valid payment date. I resolve that date once per document and then look up the statutory record in force on it. The year comes from the date. The four percentages come from the record's Contractor fields. The working year stays only as a fallback, for when no valid date exists at all. When the fixed sums table holds no matching record, the date's year is kept but the percentages fall back to the working ones.

I compute these stated rates once and carry them in the sources structure, rather than looking up per placeholder. Five placeholders share the same lookup, and one lookup keeps them consistent.

For PAY_YEAR, I move the tax year into the shared resolver and drop the certificate's special case. A paid bill gives its payment year. Otherwise, including a bill flagged paid whose payment date is invalid, it gives the bill date's year, or empty text. The certificate's local IsValid goes too, so I need to check that IsValid is reachable from the shared place. The contract sum words should follow the contract's currency, and the header comment has to say so.

The edge cases worth pinning down are these. A contract whose date is invalid, such as 31 February, falls back to 2024 and the working rates. A 2014 bill on a 2025 contract states 2014. A bill dated 31 December 2025 but paid in January 2026 states 2025 rates, while its PAY_YEAR is 2026. A bill dated in 2026 for work in December 2025 states 2026. A paid bill with no bill date takes its payment date. An unpaid one takes its period start. A bill with no valid date at all uses the working values. With the fixed sums table freed, a 2014 contract still says 2014 but P_AFTER reads 6.58.

For tests, I need a helper that adds a statutory record with the four contractor percentages. The existing empty-values test needs an unpaid bill with no payment date so PAY_YEAR stays empty. It also needs a 2026 contract date so the euro sum words still hold. The bill currency test flips to expect lev for the contract sum alongside a euro bill sum. A PAY_YEAR table test covers: paid in the next year, paid in its own year, unpaid, paid without a valid payment date, and unpaid without a bill date.